The schedule-settings tests on the real main window check "armed" and "keeping the server up" by reaching into the scheduler's and server control's internal timers through accessors on the main form. That ties the tests to how those parts happen to be built. I want them to ask the supervisor about its state instead, so the timers can be reorganised without rewriting every window test.

Right now enableAloneNeitherArmsNorDisarms grabs Timer2 from m_form->scheduler() and asks isActive(), and checks Timer3 on m_form->server() for the watchdog. That is why it includes the ServerControl header. The tray, run and process tests do the same. Some of them even start the timers by hand to fake what "Start Server" leaves behind. The real question each test asks is "is the schedule armed?" and "is the server being kept up?". The supervisor should answer both, as schedules() and keepsUp(). Where a test needs that state set up, it should get it through operatorStart with the Schedule or KeepUp mode, not by poking a QTimer.

In this file I reach the parts through partsOf(*m_form) instead of the form's own accessors. I still call scheduler.Timer2_Timer() directly to force one evaluation. That is a tick, not a state check, so the test still goes through the scheduler part. The test must keep pinning the same behaviour. Ticking chkTime alone arms nothing. mnuStart arms the schedule but does not keep the server up. Unticking, pressing cmdTimeReset and then running one evaluation leaves the schedule armed and starts nothing. The ServerControl include goes. Scheduler.h stays, since the scheduler part is still used.